The sources have been regrouped into per-area namespaces, and this hot-plug sampling test no longer builds. It still reaches the dialog's controls and the title-bar link status through the old `ui` and `app` namespaces, and it only opens `velt`. The test should compile against the new layout and check exactly what it checked before. Sampling must resume by itself when the adapter is plugged back in. The title must show "lost", then "reconnected", then return to plain. Stop must still stop. Losing this check would leave reconnection untested.

This test drives a real `CVELTDlg` on the shared test line. It unplugs and replugs the adapter and watches two things: the traffic counters and the window title. It uses small helpers: `text` reads a control through `ui::controlText(ui::control(...))`, and `click` presses a `ui::control<QPushButton>`. It attaches an `app::LinkStatusTitle` to the dialog and compares the title against that class's `lostText()` and `reconnectedText()`. It also waits out `kReconnectedShownMs` plus `kLong` for the "reconnected" suffix to clear. All of those names now live elsewhere. The control lookup and text helpers, the message-box and confirm hooks, and the link-status title have been gathered into `velt::windows`. Other pieces have moved under `velt::link` and `velt::monitor`.

The sibling tests settle the approach. They open `velt::link` and `velt::monitor` next to `velt`, and they write `windows::control`, `windows::controlText` and so on qualified. I follow the same pattern. Some of what this file uses unqualified, the counters or the dialog's supporting types, probably now sits in `link` or `monitor`. Opening those two namespaces keeps those uses compiling without touching each call site. I still need to check which of them the file actually needs, but matching the other tests costs nothing.

One larger test fixture does open `velt::windows` wholesale. I would rather not do that here. This file defines its own free helpers called `text` and `click` in an anonymous namespace. Pulling every window helper name into scope invites ambiguity or silent shadowing next to them. Writing `windows::` explicitly also makes it obvious at each use which calls are the window layer. Because `using namespace velt` is already in place, plain `windows::` resolves to `velt::windows`. The rest of the file needs only a rename: `ui::` becomes `windows::`, and `app::LinkStatusTitle` becomes `windows::LinkStatusTitle`. The static accessors and the constant keep their names. `linkTitle`, the `Counters` snapshot with `unaccountedSince`, and `plug`/`unplug` need no change beyond compiling under the new using-directives.

The test's meaning must not move at all. The lost title is still "%1 — %2" built from the original title and `lostText()`. The Start/Stop button 1004 must still read "停止" while the adapter is away. After replugging, the reconnected text must appear. The rx counter must then grow past its value while away, and again by at least three from the `back` snapshot. The traffic gap must stay within one unaccounted request. The plain title must return within `kReconnectedShownMs + kLong`. Finally, clicking 1004 must still stop sampling. I add no assertions and loosen none.

Verification is that the file compiles and the test passes exactly as it did before the namespace move. That shows the relocated window helpers behave the same as the old ones in what this test exercises. The checks on the other tests follow the same pattern, so a single full build and test run covers the whole set.